Whole-file reads behave differently from one module to the next. The PDF opener has its own read loop. If the file shrinks during the read, it reports a vague error. If the file grows, it silently keeps only the first part. Other readers call readAll with or without an error check. I want every reader to load a file the same way, notice when the file changes mid-read, and report a clear Spanish message.

Today `PdfSource::openFile` opens a `QFile`, takes `size()`, allocates a poppler `Buffer` of that size, and reads in a loop. Any read returning zero or less deletes the buffer and throws "No se pudo leer el archivo" with `errorString()`. A file that shrinks during the read lands there, and `errorString()` probably says nothing useful. A file that grows is cut short with no warning. The raw `Buffer*` is also handled by hand: it is deleted on one path, and the `bad_alloc` branch throws `memoryError()`. The compress, snip and merge-style readers each repeat a weaker variant of this logic.

I'll move the reading into the platform files layer. The PDF case can't just take a `QByteArray` because poppler wants its own `Buffer`, so I'm adding a variant, `readWholeFileInto`. It takes the path, the shown name, and a callback. The callback receives the size the helper found and returns where to write. The callback creates the `Buffer` as a `std::unique_ptr`, records the size, and still turns `bad_alloc` into `memoryError()`; that exception has to pass through the helper untouched. Afterwards I release the buffer into `openBuffer` as before. The helper probably owns retries, error text and the changed-while-read check. The other readers switch to `readWholeFile`, and callers need `platform/files.h` included. Tests should pin down four cases: an unreadable path gives the "No se pudo leer" message, a zero-size file opens through the `max(size, 0)` path without crashing, a file truncated or extended mid-read is reported rather than half-loaded, and allocation failure still surfaces as the memory error.